The data-driven test checking that an action refused half-way through its transaction leaves no row in the operations log is built on an integer case number. The data function only labels the rows with 0 to 4. The real work sits in a switch inside the test body, and one extra "if case 3" runs the preliminary close of the cash day. Adding a case means editing three places that have to stay in step, and a row's name tells you nothing about what it does. Each row should carry its own setup and action, so a case can be read and added in one place.

Right now `refusedHalfWayLeavesNoRow_data` adds one `int` column, `caso`, and five rows numbered 0 to 4. The test body opens the cash day, records a sale on customer 1's note, and runs `encerraCaixa` in a separate transaction when `caso == 3`. It then takes the row count and the state. Inside one `c->transaction` it switches on `caso` to do the action that should be refused, and afterwards it checks that the count and state have not moved. Each case's meaning is split between a label in `_data`, a branch in the switch, and the special-case `if`. Nothing ties a number to its branch except convention.

I want each row to hold what it does. I'll define a callable type, `Passo`, as a `std::function` taking the `db::Transaction`, the `db::Connection` and the note's `sales::Venda`, and register it with `Q_DECLARE_METATYPE` so QTest can store it in a column. Both the typedef and the macro go at file scope: the alias inside the anonymous namespace, the macro just after it closes. There are two columns. `antes` is an optional setup step committed in its own transaction. `acao` is the step expected to be refused.

I considered keeping the int and adding only a setup column, but that still leaves the switch. A table keyed on the case number would scatter things too. Lambdas in the rows put the comment, the name, the setup and the action together. The connection is passed because the customer-gone case builds a new sale with `venda(c, …)`. The note is passed because the receipt case needs `nota.pedido`. The callables must not capture those from the test body, because the rows are built before the database exists.

A default-constructed `Passo` is falsy, so I'll use an empty `nada` for the rows with no setup and guard with `if (antes)`. Calling an empty `std::function` would throw `bad_function_call`, and that isn't caught as a refusal. The doubled close of the cash day uses the same `encerra` lambda for both columns, which reads exactly as "closed twice". The delivery case still records the delivery and then throws `app::Recusa` from inside the lambda. The exception has to leave `c->transaction` so the rollback happens, just as it did from the switch. The cases that hit a database error still end in the `db::Error` handler.

The name `antes` is currently the integer row count taken before the action. It would now clash with the fetched column declared in the same scope, so I'll rename the count to `linhasAntes` and update the final `QCOMPARE`. `estadoAntes` stays as it is.

What the test pins down does not change. Every row must end with `recusada` true and with `linhas` and `estado` equal to their values before the action. The setup step counts as part of "before", so the first close of the cash day in the closed-twice case lands in the baseline and only the refused second close is measured. The five row names and their comments stay the same, so the cases keep their identity in QTest output. I should confirm the file already pulls in `<functional>`, or add the include.